When a layer, or the layer sheet of layers 1 to 3, is larger than the printable page, printing today places it centred at its natural size, so parts run off the page and are lost. A drawing that is too large should shrink about the page's centre until it fits, with a small margin. A drawing that already fits should stay at its natural size.

At present, paintLayersPage places a single layer with centredLayerPlace, or lays out the sheet with layerSheetLayout, and draws everything at twipsPerPixel scale. Nothing checks whether the result stays within the page, so a tall sheet can have its frame top below zero and its bottom below the page's edge. I want a small pure function that returns the scale, at most 1, that keeps a given rectangle on the page when it shrinks about the centre. It checks the reach on each of the four sides separately, because a drawing that is off-centre may overflow on one side only. The painter then translates to the page's centre, scales, and translates back, so the existing placements stay as they are. The rectangle passed in includes a six-layer-pixel margin. For the sheet it is the frame joined with the three picture places.

The unit test should pin down several cases. A drawing that fits, and one exactly the size of the page, both give 1. Twice the page's height and twice its width both give 0.5. Off-centre drawings are limited by their furthest reach, not by their total size. The PDF test should check that a sheet taller than the page ends up with both its frame top and bottom on the page. Its blackNear helper probably needs a bounds check, since it may probe off the image.